The earth-station patterns 001 to 007 can only be asked for one off-axis angle per call. A caller sweeping many angles has to call the gain slot again and again, and each call re-reads and re-checks the inputs and rebuilds the main lobe, the region edges and the coordination envelope. These patterns should take a set of angles in one call, doing the per-antenna work once. Every angle must return exactly the gain, GainX and status that a single-angle call would give, including which error is reported when several inputs are bad.

Today each Simple pattern goes through GainSimple. It runs ReadInputs, then OffAxis on Phi, then Derive for D/lambda and the domain, then MakeMainLobe when the pattern has a G1. Only after that does it call the pattern's gain function with (call, lobe, p). The curves also redo angle-independent work on every call. Curve001 to Curve004 recompute ReferencePhiMin or ObjectivePhiMin, and Curve002 and Curve004 also MainLobePhiR. Curve005 hands the lobe and the d >= 100 flag to CoordinationGain each time. Curve006 recomputes its plateau end, 15.85·d^-0.6 or 95/d. For 007, Prepare007 does inputs, theta, Phi and Derive in one go, and Curve007 recomputes sin²θ and phimin on every angle. None of this depends on p, so an array call built on the current slots would repeat it for every element.

My plan is to split each pattern into the part done once per antenna and the curve done per angle. A Shape struct holds the checked Call, the MainLobe, phimin, phir and the Coordination envelope. A per-pattern derive step fills only what that curve reads: phimin for 001 and 003, phimin and phir for 002 and 004, the envelope via MakeCoordination with the same d >= 100 flag for 005, and phir with the same d > 100 split for 006. The curves then read from the shape. For 007, a Shape007 caches gainMax, d, sin²θ and phimin.

The awkward part is the order of checks. Inputs come first, then Phi, then D/lambda and the domain, then GainMax against G1. Deriving up front, before any angle, would be simplest, but then a bad Phi combined with an out-of-domain D/lambda would report the domain error instead of the Phi error. Looping the old per-angle slot would keep the order but not save any work. So I read the inputs eagerly and keep that status. Derivation goes into a lazy, memoised step, which I expect the shared Once helper provides. It runs the first time an angle passes OffAxis, and its status, including a failure, is reused for every later angle. Each angle returns Fail with the read status, its own OffAxis status or the cached derive status, whichever comes first. Otherwise it calls Deliver with the curve value.

Some edge cases. Shape is value-initialised, so phir and the envelope stay zero for patterns that never read them. If every angle has a bad Phi, derivation never runs and no domain error can leak out. For 007, Read007 still passes mode != Mode::kGainFree to LoadFields. Validate007 now calls Derive itself after Read007, and in the gain path Derive runs only after Phi, as before. The per-angle results should match the old results exactly, since the arithmetic is the same and has only moved.

The slot tables need updating too. SimpleDef and kFssAsymmetric007 should point at the generic earth gain slot, parameterised on the new body types, and add the array entry. I expect those helpers, and Once, to come from the shared array-path header that the aperture, omnidirectional and other earth families are moving to in the same way. I still need to check their exact signatures. The old GainSlot and GainSimple go away.

Tests should pin array output against single-angle output, bit for bit, across the region edges: phimin, phir, d at 100 for 005 and 006, d at 46.8 for 007, and several theta values. They should also cover error precedence. A bad Phi with a bad domain must give the Phi error. A GainMax that fails MakeMainLobe for 002, 004, 005 and 006 must fail on every valid angle, while angles with a bad Phi still report their own error.